The JSON that the export command writes for each weld carries the machine's own verdict, but it says nothing about the weld check that the app already runs. That check judges a weld against its record's required values and its profile's guideline. Anyone reading the exported JSON has to run the check again themselves to learn which welds have critical, advisory or unknown findings. Each exported weld should carry its check as the last member: the worst finding and the list of findings. A value the check cannot judge, such as a diameter that is not a number, should show up as an unknown finding and not be dropped. The tests should cover this too.

Today the JSON writer builds each weld object from the machine's fields, the verdict and the position, and then closes it. The export command creates a WeldJson::Writer for each machine and appends the welds with it. Nothing in that path knows about the weld check, so the JSON has no findings. The test file checks the member order of the JSON against the weld layout and holds its own little scanner, memberOrder, for reading names in written order. That scanner probably belongs in a shared test helper now, since other tests may want it. I am moving it to a header named jsonMembers.h and including it here.

The writer should not work out checks itself. The export command sets up the check once, lazily, and only for JSON. It then asks each machine for its check and hands the writer a pointer to it. The caller keeps the check alive. Each weld then gets ", \"check\": " followed by CheckJson::weldCheck's text, written after the weld's own fields so that it comes last. With no check set, the output stays as it is. I also move verdictName out of the anonymous namespace and declare it in the header, probably so the check's JSON can name verdicts the same way.

In the test, I append "check" with kind "c" to the expected field names. The order comparison then expects it as the last member. For every weld, "worst" must be one of critical, advisory, unknown or none. "findings" must be an array, and worst is "none" exactly when that array is empty. For the BZW layout's weld 2, whose diameter is no number, the findings must include a wallThickness finding with severity "unknown" and value "d=110". That case pins down that an unreadable input becomes an unknown finding rather than disappearing.

Some things still need a look. Whatever code runs the "c" kind through the field comparison loop has to skip or accept it, and I should check that it does. The exact wallThickness value text depends on how the check formats a diameter it cannot read. The other callers of WeldJson::Writer should keep their output unchanged when they never call setCheck.